The test sources, this station-processing test among them, no longer match the project's formatter configuration. Several statements are wider than the configured column limit, and one header has its includes out of sorted order. Running the formatter therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The sources should be brought back in line with the formatter's output, with no change to what any test checks. Every assertion, SQL text and expected message must stay exactly as it is, so that the tests keep behaving as they do now.

The test that processes the same return at two stations at once ends with a few assertions. One compares `estacaoteste::Valor` over a long SQL string against "2|2|QP". Two others check that the losing output contains the "Duplicata 000101/A (filial 1), ocorrência 06: " and "Duplicata 000102/A (filial 1), ocorrência 02: " lines. These were wrapped by hand, or to a wider limit than the formatter now enforces. The `<< saidas` stream on the two `EXPECT_TRUE` lines probably pushes each statement past the column limit. The SQL literal is indented deep under `QStringLiteral(`, which leaves little room. Nothing in the logic is wrong; the problem is that the text differs from what the formatter emits.

I could rewrap these by hand. Running the configured formatter over the affected files is more reliable, because the layout then matches exactly what a format check expects. Hand-wrapping would only be right by accident. The formatter moves `<< saidas` to its own continuation line and restructures `EXPECT_EQ` so that `estacaoteste::Valor(` and its argument start on fresh lines. The SQL fragments keep their exact content, and only their indentation changes.

The same pass has to cover the other test files that drift the same way. These include the return-import tests, the processing tests and the end-to-end cases table. It also covers the `ProcessamentoRetorno` source, where `<QSet>` needs to sort after `<QSaveFile>` and the `jaAplicada` lambda gets wrapped. The edge case to watch is string literals. When the formatter splits a long literal, as in the beneficiary message ("MATRIZ " / "COMERCIO "), adjacent-literal concatenation must yield byte-for-byte the same text. That holds as long as only the breaks between quoted pieces move and the characters inside them are untouched. Likewise, reordering includes is harmless only if no header depends on include order, which I expect holds for Qt headers.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still passes with the same expectations, in particular this test's "Q|1500.75|1|1|2" and "2|2|QP" checks, and that running the formatter again produces no further edits.